When a user types a name without an extension in the save dialog, for example "film", the output file should get the extension of the file type chosen in that dialog. "film" should become "film.srt" for SubRip. Today the save request carries a fixed "smi" default extension, whatever format was picked. Names that already have an extension, and the "all files" choice, should be left as typed. The overwrite question should ask about the final name.

Today the save request passes a fixed defaultExt of "smi", so the added extension has nothing to do with the filter the user picks. The extension really lives in the filter string itself, which is a run of "description|pattern" pairs. So I want a helper that takes the 1-based filterIndex, walks to pattern field 2×index, and returns the extension only when that field is a single "*.ext". It returns nothing for "*.*", for "*", for a list joined by ";", and for an index past the end. A second helper adds that extension only when the last path component has no dot. Checking only the component after the last "/" means a folder like "/d.v2" does not count as an extension. A name like "film.part1" is left alone.

The header comment on defaultExt needs updating. The save path should send an empty defaultExt and apply the extension after the dialog returns, before the overwrite check, so the question is about the real target. Dropped files go through the same save step. Tests should cover every kSaveFilter index, the out-of-range index, names that already have an extension, dotted folders, pattern lists, and the end-to-end convert and drop behaviour.